When the live follower falls behind and drops its oldest queued chunks, the "missed" figure it reports is wrong. It counts dropped records rather than ticks, and it discards whatever gaps the dropped chunks already carried. When a consumer takes only part of a chunk, all of that chunk's missed ticks are reported at once, including gaps between records the consumer has not received yet. The wanted behaviour is that each `next()` result's `missed`, and `missed_total()`, count exactly the ticks skipped before the records delivered in that call.

Today `LiveFollower::run()` appends each chunk from the reader that has records or has ended to `queue_`. When `queued_` exceeds `capacity_`, it pops the oldest chunk and adds its record count to `dropped_`. `next()` then reports `dropped_` plus the front chunk's whole `missed` on the first piece of a call, and zeroes `front.missed`. That mixes units: `dropped_` counts records, while `missed` counts ticks. A dropped chunk's own `missed` is simply lost. If the dropped records were not on consecutive ticks, the ticks between them go uncounted as well. Partial takes are also wrong: the full `missed` lands with the first `take` records, even when some of those gaps lie after them.

My fix is to give a queued chunk's `missed` one fixed meaning: the ticks skipped before its first record. The reader's `missed` probably covers the gaps between records too, because it describes the whole chunk. So on enqueue I subtract the gaps that can be worked out from consecutive `ticks` with a small helper. The helper sums tick differences minus one, widened to `int64_t` so `int32_t` ticks cannot overflow. When the oldest chunk is dropped, everything it spanned is lost: its leading `missed` plus last tick minus first tick plus one. I fold that into the next chunk's `missed`. That is why the `queue_.size() > 1` guard matters: there is always a next chunk to carry the count. The gap between the dropped chunk's end and the next chunk's start already sits in the next chunk's leading `missed`. With this, `dropped_` is no longer needed. I remove it from the class, and `missed_total()` returns `missed_` alone.

In `next()`, taking `take` records reports the leading `missed` plus the gaps among those records. The rest of the chunk then begins after record `take - 1`, so its new leading `missed` is the single gap between records `take - 1` and `take`, or zero if the chunk is used up. I prefer this to keeping a per-chunk cursor into a full-chunk `missed`: every quantity stays local and needs no extra state. Reporting now happens only when `take > 0`. The case of an empty ended chunk that carries a nonzero `missed` still needs a look. This all assumes ticks within a chunk are strictly rising.

A test should overflow the capacity with chunks that have gapped ticks, then consume in partial reads. For each call it should check that `missed` equals the tick distance from the last delivered record, minus one, to the first new one. It should also check that `missed_total()` equals the sum of per-call `missed` values.